In the test station view, the steps table spreads its columns badly. Short columns like Device, Result and the seconds column waste space, while Measured and Limits, the values an operator actually reads, get squeezed or cut off. The measured and limit values should get the spare width, and the other columns should take only what they need.

In the TestStationView constructor, m_steps is built by the table() helper with six headers: Device, Step, Result, Measured, Limits and "s". Nothing there sets how the columns size, so the layout probably comes from whatever table() configures or from Qt defaults. That may include stretching the last section, which would hand the extra width to the narrow "s" column and starve Measured and Limits. I'll leave table() alone, since it probably builds other tables too, and instead set up this table's horizontal header here, right after it is created.

I turn off setStretchLastSection and make every section ResizeToContents. Then I set columns 3 and 4, Measured and Limits, to Stretch so they split the leftover width. Those indices depend on the header order passed to table(), so I'll add a comment, and a test should check that those two columns are the stretched ones. ResizeToContents recalculates as rows arrive. That is fine for short cells, though a very long Step name would widen its column and leave less room for the two stretched columns.